When Tamsel cannot start, the error screen shows only the system's raw error text. Examples are a file where the journal folder belongs, a journal it may not write, or a damaged journal. That text does not say which file is the problem or what to do about it. The screen should first give a plain sentence naming the file, the fault and the remedy, with the system's own words kept below as detail.

Right now LaunchErrorView takes a single QString, the launch's errorDescription(), and puts it in the launchErrorDetail label under the heading. That label uses a monospace caption font, so whatever exception text came up the start-up road is all the person sees. "Not a directory" names no path and suggests no action. The string simply carries too little. What I want is a failure that holds two things: a sentence built from the journal path and the kind of error, and the system's detail. That pair is LaunchFailure, declared in Launch.h. The view will take it instead of a string, and Launch will expose failure() in place of errorDescription(). Building the sentence inside the view would be wrong, because only the launch code knows which path failed and why.

In the view I'll add a launchErrorSentence label above the detail. It is plain text, word-wrapped, centred and selectable, so a path embedded in it can never be read as rich text. I'm keeping the mono detail label. The single call site in mainWindow() has to pass launch().failure(). Tests should check, for each blocked case, that the sentence names the file and the remedy, that the detail holds the system's words, and that no file's mode changes.